The rules for reading the parameters of an ESC [ sequence are written out twice: once in the helper used when a sequence resumes after being split between writes, and again inside the fast path that handles a whole sequence in one go. The same goes for the formula that applies one SGR parameter to the attribute. The copies can drift, so a sequence might be read differently depending on where a write happened to end. Keep a single definition of these rules, shared by both paths, without slowing down the common single-write SGR case.

Today `sequence` has its own copy of the parameter loop. It accumulates digits into `v` modulo 256, stores on ';' only while `n < kMaxParams`, skips '=' and '?', and stops at any other byte. Alongside that it folds each stored value into a local attribute `a` through the keep/set tables. `param_run` does the same parsing for the `kParams` phase, but writes its digit test differently and has no attribute folding. `sgr()` has a third copy of the keep/set expression. The two parsers agree now only because somebody kept them in step by hand.

The reason for the copy is that `sequence` wants to compute the attribute while it reads, so an SGR is finished when its final byte arrives and does not need a second pass over `st.params`. I want to keep that, and still have one loop. I will make `param_run` a template that takes a callback, called with each value a ';' completes and that is kept, meaning stored below `kMaxParams`. `sequence` passes a lambda that steps `a`. The resume path passes a no-op. Since `param_run` is always_inline and the lambda is a template argument, the call should fold away and `a` and the parser state can stay in registers as before. A function pointer or a flag would risk exactly the indirection this fast path is there to avoid. I will also move the keep/set step into a small always_inline helper so `sgr()` and `sequence` share it. I will use the unsigned `b - '0'` digit test in `param_run` as well, which is the form `sequence` already uses.

The final value is the subtle part. The last parameter is ended by the final byte, not by ';', so the callback never sees it. After the loop, `param_run` stores it in `st.params[st.nparams]` when there is room. On 'm', `sequence` must then apply the step to that stored slot only when `st.nparams < kMaxParams`. That matches the old `n < kMaxParams` guard on the local `v`. Values past the sixteenth are still neither stored nor applied.

Phase handling changes too. The old loop started from `n = 0, v = 0` and set `kParams` itself when the buffer ran out. `param_run` instead reads its starting point from `st`, so `sequence` has to call `start_params()` first. That probably resets the count and the first slot and enters the `kParams` phase, and I need to confirm it does both. If it does, the cut-off case can simply return, and the 'm' case has to set `kNormal` explicitly, because it no longer passes through a state that leaves the phase alone. I still need to check that the non-'m' finals after that point in `sequence` leave the phase correct, probably by going through `param_end`.

When a sequence is cut, the partial `a` is thrown away. The resumed path later rebuilds the attribute from `st.params`, probably in `sgr()` via `param_end`. This only works if every kept value really lands in `st.params` before the callback sees it, and `param_run` stores before it calls.

The tests should check that an SGR string gives the same attribute whether it arrives in one write or is split at every possible byte. They should cover more than sixteen parameters, with the excess ignored in both paths, and values above 255 wrapping. '?' and '=' must be skipped. An empty final parameter (`ESC [ m`, `ESC [ 1 ; m`) must act as 0. After an 'm' the parser must be back in normal text, and after a cut it must wait for the rest of the sequence.